The sr5n-cli command line is hard to use correctly. Its refusals are vague: "a port is given twice" does not say which port, and it misses the same serial port written two ways, such as ttyUSB7 and /dev/ttyUSB7. "missing argument" does not say which argument. Repeating -o or --set, an empty --port=, a bare device:, or a stray argument to a command is not cleanly refused. Help shows the binary's full install path instead of "sr5n-cli". There is no --json or --quiet. The manual page and bash completion can drift from the real options. Each of these should be fixed and pinned by tests.

Today CommandLine::parse refuses some bad invocations, but the messages are thin. A repeated port gives only "a port is given twice". The check probably compares the raw strings, so ttyUSB7 and /dev/ttyUSB7, or pts/7 and /dev/pts/7, pass as two different ports even though they open the same device. That would run two workers against one port. Missing positionals give a bare "missing argument" for both write and diff. A user who gets it wrong learns nothing about what to type instead.

The fix for duplicate ports is to normalise each name to the device path before comparing. A bare name or pts/N gets /dev/ prefixed. A tcp:// address is left as written. When the spellings differ, the message names the normalised port and adds "(as X and as Y)". Comparing device numbers with stat would also be possible, but it needs the device to exist at parse time. Name normalisation keeps the parser pure and testable.

Options that take a single value are -o, --set, --format, --data-folder and --catalog. QCommandLineParser quietly accepts these twice, so I check the counts myself. The refusal uses the short name for -o even when the user typed --output, because both are the same option. An empty --port= is refused with "--port needs a port name". In diff, a bare "device:" needs its own message giving an example. The new ports and find commands take no positionals, so anything extra gets the usual "unexpected argument 'x'".

Missing-argument messages should name the positional the way the command's help names it: "FILE.snc" for write, "B (FILE.snc or device:PORT)" for diff. The help text should use the program's file name rather than argv[0] verbatim. Otherwise a packaged install prints "/usr/lib/sr5n-configurator/sr5n-cli" in its usage line. The general help also gains an exit-status table, and 130 for SIGINT belongs in it. --help, --help-all and -h should all give Action::Help with that usage line.

--json and --quiet become common options. They are stored on the CommandLine as json and quiet, and --json must be forwarded in workerArguments, because with several ports the work runs in worker processes. For logs, --json alone should select LogFormat::Json, but an explicit --format still wins. That keeps the existing --format contract intact.

For tests, I extend the table of refusals with every new message exactly as worded, and pin the help behaviour with a full install path as argv[0]. I also check that json and quiet are set and reach the workers. The drift problem gets its own test. For each command it parses --help, extracts every option from the Options section (up to "Exit status"), and checks two things. First, the manual page contains a ".B sr5n-cli <command>" synopsis and every option name, after turning "\-" back into "-". Second, the bash completion's case arm for that command, plus its "local common=" line, lists every option except --help and --help-all. The test reads both files through paths the build passes in as SR5N_CLI_MAN_PAGE and SR5N_CLI_COMPLETION. So the build files, the man page and the completion script all need updating along with the parser.